Settings currently keep the browser choice as two loose strings: a kind digit stored as text, and a path. Because of this, a kind like "7" or "" can slip into memory, and every caller has to remember which digit means Chromium, Firefox, or "no browser". The goal is for the choice to live in the settings as one browser value. The ini file should still read and write the same inet_data1 and inet_data2 entries, so existing files keep working.

Right now the reader handles the inet_data1 line of Kind::browser_kind by taking its last digit and turning it back into a string with std::to_string, then storing that in browser_kind. The writer treats it like any other text key. settings_unencodable_keys checks both browser_kind and browser_path. So the kind is just text with a convention on top. The tests in this dialog file seed it with brace pairs like {"3", ""} and compare against string digits. I'd rather have a single browser value in Settings holding the kind and its path. One helper builds it from a digit, and a stored_browser_kind function gives back the digit text the file uses. The reader then calls browser_of_digit(last_digit(value), moved path). The writer special-cases browser_kind by kind, not through a text accessor. The kind no longer needs an encodability check, because its digit is always plain ASCII. A text accessor would have kept the stringly form, which is exactly what I want to remove.

One edge case is key order. inet_data1 comes before inet_data2, but the reader moves along any path that is already set, so either order should work. In the startup helper, an empty kind string now means "leave the preset alone" instead of storing an empty value. The tests across the settings dialog, main window, browser setup and startup all have to switch to browser_of_digit when seeding and compare stored_browser_kind(...) with browser.path. The tests should pin down that re-registration still ends with kind "2" or "1" and the correct path, and that a round-trip through read_settings keeps both.